The assertion translator, like the parser and the functor code around it, unwraps every fallible `Result` by hand. It declares a temporary, checks it, returns `std::unexpected` with the moved error, and then dereferences the value through `*` or `->` for the rest of the function. These two or three lines repeat dozens of times. They hide the real logic of term and rule emission and make it easy to return the wrong thing or to misuse a failed result. Error propagation should take one line per call, and the behaviour and error messages should not change.

Right now every fallible step in this translator follows the same pattern. It binds a `Result<T>`, tests it, returns early on failure, and reads the value through `*text`, `*left`, `emitted->parts` and so on. It comes up in `conjunct_seeded`, in `atom`, in `term` for negation and the arithmetic binaries, in `value_of`, `sum_of`, and the not-exists sub-formula path, and in the free function `translate` for `resolve`, `nnf` and `dnf`. On failure some sites return the `Result` directly and others rewrap the error with `std::unexpected(std::move(x.error()))`. The first only works when the caller's return type is the same `Result<std::string>`. The mix is noise that has to be read each time.

The plan is to use a shared `QUORVEL_TRY(decl, expr)` macro from `support/try.h`, which the parser and functor files are adopting at the same time. It evaluates the expression, returns its error on failure, and otherwise declares a plain local holding the value. Because the error is always moved into `std::unexpected`, it works whether the enclosing function returns the same `Result` type or a different one. That matters in `conjunct_seeded`, where a `Result<std::string>` or `Result<std::optional<std::string>>` failure must become a `Result<Emitted>` failure, and in `translate`, which returns `Result<Translation>`. I keep the macro and avoid a monadic `and_then` chain because the emitter threads a mutable `Body&` through the calls and pushes into `body.relations` between them. Lambdas would make that ordering harder to read than the current straight-line code.

I have to be careful with the value types. In the sub-formula branch the unwrapped value is itself a `std::optional<std::string>`. After unwrapping, `if (unbound)` tests the optional, and `Emitted{{}, std::move(unbound)}` passes the optional through exactly as the old `std::move(*unbound)` did. I must not add an extra dereference there. In `sum_of`, `summed` now lives as a plain `std::string` across a stretch of code down to the head built with `"total? += "`. That use has to drop its `*`. The same applies to the `Emitted` loop in `translate`, where `emitted->unbound` and `emitted->parts` become member accesses. `*emitted.unbound` stays, because `unbound` is still an optional.

Evaluation order must stay the same. In the binary case the left term is translated before the right one, and both can bind variables and bump counters such as `next_value_`. Two consecutive statements keep that order. In `atom`, each argument's `term` runs before `body.bound` is updated for that argument, as it does now. The only references that used to point into a `Result` are the `dnf` loops in the quantified sub-formula and in `translate`, which now iterate a local `Dnf`. Those locals live for the whole loop, so lifetimes are no worse than before.

The `if (auto failure = comparison(...))` site returns an optional error rather than a `Result`, so it does not fit the macro and stays as it is. Beyond this file, the header include has to be added. Each file that adopts the macro needs it, and the other files do that alongside this one.

Existing tests should already cover the behaviour. What matters is that error paths still surface the same messages: an unbound variable, a sum over no predicate, the statement being always false or always true, too many alternatives, and parse errors from `resolve` propagating through `translate`. The emitted rule text, including aux and value numbering, must be byte-for-byte unchanged on the success path. A golden comparison of translated rules for a statement with a sum, a nested negated quantifier and arithmetic would pin that down.